A skinned window whose caption is set to show an icon shows nothing there unless the skin supplies its own icon picture. Such a caption should fall back to the window's own icon, the program's 16 x 16 icon, and the title should start after it.

Today `TECFormDesigner::PaintFrame` draws an icon only when `IconVisible` is set and `caption_.Icon` holds a picture. With no picture, nothing is drawn and `textStart` stays at the left picture's width. So `IconVisible` alone does nothing. I want the flag to mean "show the icon": the skin's `Icon` if there is one, otherwise the program's own. I'll add a small loader declared beside `CreateSkinTemplate` so that both the painter and the tests can reach it. It loads a "Program-Icon" picture and marks it transparent, so the rounded corners let the caption show through. It returns null when the picture is missing, and then nothing is drawn. I prefer this to copying the picture into every template's `Icon`, because `Icon` stays free for a skin that wants its own art.

The fallback is stretched into a 16 x 16 square at `IconLeft`/`IconTop`. The title moves past it, plus a gap equal to `IconLeft`, but only when the icon actually reaches beyond the current text start. The artwork generator also needs to produce the picture. A test should check three things in a main-skin window. First, the icon's paper colour appears inside the 16 x 16 square and nowhere else along the caption. Second, the corner pixel shows the caption, not the key colour. Third, clearing `IconVisible` removes the icon.